A stored picture that is a progressive JPEG with hundreds of scans is accepted and decoded scan by scan. Each decode then holds the window for seconds. Such pictures should be refused when read, the same way oversized or many-image icons already are. The error should give the scan count and the limit, so a hostile or broken form file cannot stall the application.

StdPicture::read already refuses some input before decoding. limit() caps the side at MaximumSide, and an icon with more than MaximumIconImages images is rejected with an error naming both numbers. A progressive JPEG gets through both checks, because its size is small. Its cost comes from the number of scans, since the decoder redoes work for each one. Encoders write about a dozen scans, so I'll allow up to 100 and refuse anything above that. QImageReader doesn't report a scan count, so I'll count the bytes myself. Every scan begins with the SOS marker FF DA, and the coded data can't contain that pair because an FF inside it is followed by 0. A plain count of FF DA in the buffer is therefore exact enough.

I'll only run the check when the data starts with the SOI marker FF D8, so other formats are never scanned for stray byte pairs. The error reads "a JPEG of N scans, more than 100", matching the icon message. The test should build a real progressive JPEG with QImageWriter, repeat its second scan until there are 800, and expect an error that mentions "800 scans" and the 'picture' entry.